The fuzz harness for the TCP/IP client builds its own state tree for a loopback unit. Other fuzz harnesses for the network modules need the same kind of state. Each harness keeping its own copy invites drift. The state should be built in one shared place, and it should also carry an empty serial.

Right now this fuzz file has a local makeState in an anonymous namespace. It builds an "ORVELRC" ValueTree with DEVICE_NAME, HTTP_PORT set to the peer's port, and DEVICE_IP set to 127.0.0.1. The Rig struct calls it so the state is complete before YAV::TcpIp is constructed, because the client reads its port only at construction. The state carries no SERIAL property. Other network harnesses probably need the same tree, and a copy in each one would drift.

I'm moving the builder into FuzzSupport as makeUnitState. It keeps the same properties and adds an empty SERIAL. The header needs juce_data_structures for ValueTree, and the StateIdentifiers include and using-directive move into FuzzSupport.cpp. This file then drops both. I'm keeping the builder as a plain function rather than putting it inside Rig, so other harnesses can call it too.

Rig's member order still matters: the peer comes first, then the state, then the client. I should check how the client treats an empty SERIAL compared with a missing one. A test should pin down that the client connects to the loopback peer's port.